The live status currently exposes the total current, battery voltage and per-channel currents only as formatted text with units. Plots and logs need these as plain numbers. Per-channel current should read zero while a channel is off, and all values should reset when the display is blanked.

Right now ShowLiveValues decodes the current sum from packet bytes 6 and 7 and the battery from byte 8, then passes both straight into TenthsText. Only the strings survive. ShowChannelState decodes each channel's current from bytes 7 and 8, but as far as the header goes it stores only the ChannelView. A plot or logger would have to parse text back into numbers, which is fragile. I'll keep the raw tenths values in members next to tempValue_, which already serves this role for temperature, and build the text from those stored values so the two can't drift apart.

For channels I'll keep a separate array of ints rather than extend ChannelView, which probably holds display state. The channel value is stored as zero when the channel is off. The accessor takes numbers 1..34, returns 0 outside that range and does not throw the way channel() might. BlankLiveDisplay must zero the current sum, battery, temperature and the channel array. Tests should check the decoded sums, the out-of-range and off cases, and the reset on blanking.